The gallery tool can capture the editor's pages as PNGs, but it has no way to show the editor's preset menu or folder menu open. Today `--menu` only works on the toolkit controls page. Now that the editor's preset and folder menus do something when an entry is picked, I want to be able to screenshot them. That means the preset menu with a few presets already browsed and Quick Browse open, or else the folder menu. Both should be reachable from the command line as `--menu preset` or `--menu folder`, with preset as the default. This lets the menus be checked visually without a host.

Right now, when the page is front, manager or back, the screenshot path in the gallery prepares the editor, renders the window and saves it to PNG. The withMenu flag plays no part on that path; only the controls page takes it into account. The argument parser treats `--menu` as a bare flag. That was fine while the editor's preset and folder menus did nothing. The editor's valueChanged now routes presetMenu and folderMenu choices to presetMenuSet (presetChosen and folderChosen) and then refreshes, so those menus carry real content worth seeing.

I'll let `--menu` take an optional following word, and only consume it if it is exactly "preset" or "folder". That way, existing invocations that end with `--menu`, or that follow it with another flag, still parse. The default is "preset", since that's the menu with the most structure. The usage comment and the stderr usage line both need the new form.

For the capture I'll add a helper that takes the EditorPage, the OffscreenWindow and the menu name. It picks screens->folderMenu or screens->presetMenu from editor.screens(), and bails out if that one is null. I'll then drive the menu the same way a user would, by clicking the centre of the menu's rect. That's better than building a popup image by hand, because the click goes through the real option-menu code. Any scripted submenu navigation gets queued beforehand with queueMenuSteps. The popup is taller and wider than the editor frame, so I'll set the screen to 13/10 of the frame's width and twice its height, starting at the origin, which gives the menu room to open below.

A preset menu with nothing browsed is dull. So while holding a library session, I'll load presets from slots 4, 2 and 6 of the current folder, skipping any that aren't valid, and note the name of folder 0. The session has to close before audio runs. The engine only tells the editor about the load at its next 16384-sample mark, so I then run that much audio and idle the page so the editor picks it up. The menu steps are then "Quick Browse", the first folder's name, and "Preset 1-32". If the library has fewer presets, or the range label differs, a step probably won't match. The helper then returns false when lastPopupImage is null, and screenshot returns 1 rather than writing a misleading file.

The result is saved from lastPopupImage instead of from the window. It's worth checking that the popup image is the whole composed menu, and not just the outermost level, after the steps have run.

To test it, I'd run the screenshot with `--page front --menu folder` and with `--menu` alone against the factory library, and confirm both write PNGs. I'd also confirm that `--menu` followed by another flag still parses, and that an unknown word after `--menu` falls through to the usage error.